The stored-documents dropdown in the entry view can hold a very large number of documents. Today there is no way to find one except by scrolling the whole list. Users want a search field beside it that narrows the list as they type. Choosing a result should behave as in the full list, and clearing the search should bring the whole list back.

Today refresh() rebuilds Ordine_ in a slow way. It copies every item text into a QStringList and compares that with model_.Ordine. If they differ, it clears the combo and calls addItems. The combo also sizes itself to its contents. With perhaps a hundred thousand entries, that copying and measuring on every refresh is costly. It also makes narrowing the list on every keystroke impractical. So I back Ordine_ with a QStringListModel (OrdineItems_) that holds the model's texts instead of a per-item copy. I set a minimum-contents size policy and uniform item sizes on its list view. The search is a QLineEdit named Cauta. On textChanged it writes model_.Cauta, calls Cauta_Change, and refreshes.

The header needs forward declarations for QHBoxLayout and QStringListModel, the two new members, and a listWithSearch() helper that lays the combo, a buddy label and the search field out in one row. The handler returns early when the text already equals model_.Cauta. That, together with refresh() setting Cauta_ only when the text differs, probably avoids a feedback loop. The captions for Cauta need a look. A test should type "fv" and expect a single item, "    2,46,FV". Activating it should set NrO to 2, and clearing the search should restore the full count of 3.